Several test files each carry their own private helper for capturing an exception's message. The helpers differ in which exception type they catch and in what they return when nothing is thrown. Several fixtures also hand-write the same reset of the block registry in SetUp and TearDown. Other duplication, such as building a named BlockDef and sharing tile colours, is copied between files too. I want these tests to share one set of helpers so the fixtures behave the same everywhere, the catch type is explicit at each call, and future tests don't copy the boilerplate again.

In the resource ID test file there is a local template, `failure`, that runs a callable, catches `std::exception`, and returns `what()`, or "(no failure)" if nothing was thrown. `ResourceIdsTest` derives straight from `testing::Test` and calls `voxel::resetBlockRegistry()` in both SetUp and TearDown. The same pattern appears elsewhere with small differences. The block registry tests have `outOfRange`, which catches only `std::out_of_range`. The generation profile tests have a `failureOf` that catches `std::exception`. The tile sheet tests have `runtimeError`, which takes a `std::function`, catches `std::runtime_error`, and returns an empty string when nothing throws. The tile sheet fixture resets the registry only in TearDown. These inconsistencies are the real cost: the sentinel for "did not throw" depends on the file, and so does the exception type caught.

My plan is a shared support header that provides `testsupport::failureOf`, templated on the exception type. Call sites will spell out what they expect, such as `failureOf<std::exception>(...)` or `failureOf<std::out_of_range>(...)`. I prefer this over one helper that always catches `std::exception`. The block registry tests deliberately check that lookups throw `out_of_range`, and catching the base class would quietly weaken those assertions. Making the type a template argument keeps that precision without a separate helper for each type.

For the fixture I'll add `testsupport::FreshRegistryTest`, which resets the block registry on both setup and teardown. `ResourceIdsTest` can then inherit from it and drop its own overrides. Its existing members, `content()`, `idsFile()` and `define`, stay as they are. The block registry tests can simply alias it. The profile fixture still needs its own SetUp to register test blocks, so it must call `FreshRegistryTest::SetUp()` first. Otherwise the reset would be skipped and state could leak between tests.

The tile sheet fixture is the one behavioural change. Today it resets only on teardown, and with the shared base it will reset on setup as well. That should be harmless, but I'd want to check that none of its tests rely on state left by a previous test. Its `runtimeError` callers currently compare against "" for the no-throw case. If they move to the shared helper, whatever sentinel it returns has to fit those expectations, so those call sites need a look. The same goes for `std::runtime_error` versus a broader catch.

In this file the edit is mechanical. I'll include the failure and fresh-registry headers, add `using testsupport::failureOf`, and replace every `failure(...)` with `failureOf<std::exception>(...)`. The expected message strings stay exactly the same, e.g. "Invalid content_ids.txt; restore its backup", "Cannot save persistent resource IDs", "Unknown mob resource: core:stone" and "invalid block ID". Some lines get longer, so I'll rewrap them to fit the line limit. In the block registry tests, a local `custom` helper for building an id-plus-name BlockDef gives way to a shared `namedBlock` in the support code, and in the tile sheet tests the colours kRed and kBlue move to the PNG fixture namespace.

No new test logic is needed. What must hold is that every existing assertion passes unchanged with the shared helpers. The out_of_range cases should still fail if a different exception type were thrown, which a test could pin down. The no-throw sentinel should be one value everywhere. The registry should be empty at the start of each test in every fixture that now inherits the shared base, including the profile fixture that extends SetUp.